The table of redirected TCP connections that the tunnel client has not yet claimed is keyed only by the application's local port. Two connections from one local port to different destinations therefore collide, and the later one silently replaces the earlier one, whose connection can then never be claimed. If NAT gives a re-aimed connection a different source port, the pipe cannot find its entry at all. Entries should be filed under both ends of the connection, meaning the local address and port plus the requested destination. A connection arriving at the listener should then be matched to the right entry. The pipe tests have to follow.

These pipe tests file a request with `requests_->Add(htons(port), server, target)`, where the port is the app socket's local port from `LocalPort`, which calls getsockname and returns `PortOf`. The request table's `Add` now takes a `util::Address` for the local end instead of a network-order port. So the tests have to hand over the app socket's full local address, not only its port. On the lookup side, a connection that arrives at the listener unchanged is matched through `TakeLatest(peer)`, and that match goes by the whole peer address. A test that files a bare port, or a made-up address, would stop matching.

I am splitting the helper in two. `LocalAddress(fd)` returns the getsockname `sockaddr_storage`, and `LocalPort` becomes a thin wrapper over it, because the family test still wants the port for its own checks. The family test and `AnEntryIsClaimedOnce` then file under `*AddressOf(LocalAddress(app))` or `*AddressOf(LocalAddress(first))`. This works the same for IPv4 and IPv6 loopback, so the parameterised family test needs nothing extra. The unfiled-connection test used to file under `htons(1)` as a deliberate mismatch. It now files under `Loopback4(1)`, an address with port 1 that no real connection will come from, so the connection is still unfiled and the entry should stay in the table. I am keeping the `Loopback4(1)` form so it reads like the other loopback helpers, rather than building a sockaddr by hand.

In this file the connections reach the listener directly rather than through NAT, so they exercise the `TakeLatest` path. That makes the claim-once test the one that matters: a second connection from the other loopback must not pick up the entry the first one already took. The two-ends matching and the side-by-side entries for one port are covered in the packet tests, and the lifecycle test only needs its `Add` call updated to the new signature.